The orthonormality test for the view frame after many small turns never checks that the right and up axes stay perpendicular, so drift there would go unnoticed. It should check every pair of axes and report which pair fails.

After the loop of small yaw and roll steps, the test checks that forward, right and up each have unit length, and that forward is orthogonal to right and to up. The right·up product is never checked, so the frame could drift out of orthogonality between those two axes and the test would still pass. Adding the one missing assertion by hand would work, but five or six near-identical EXPECT_NEAR lines make it easy to miss a pair again.

I'll put the three axes in a small array and loop over the pairs with a ≤ b, expecting 1 on the diagonal and 0 off it, with the same 1e-3 tolerance. That covers all six dot products by construction. Since a loop failure would otherwise not say which product broke, I'll stream the indices a and b into the assertion message. The test should still fail on any length or orthogonality drift beyond tolerance, now including right·up.